The event handlers reach every control and drawn element by a name string that is looked up when the program runs. If a name is misspelled, or belongs to a different kind of control, the code still compiles. The mistake only appears when that handler runs, as a failed lookup or a wrong cast. The diagram's anchor points are also fixed numbers in the test code instead of being read from the layout. I want a bad name or a wrong kind of control to stop the build, so the handlers and the tests cannot drift away from the layout table.

Right now every handler names its targets with plain strings. Examples are scrollBar("HScroll1")->value(), showControl("Text1", true), setFieldText and drawn(QStringLiteral("Label6")). The window keeps its widgets in a map keyed by name. The build code walks the layout table and turns each row's name into a QString to fill that map or find a parent panel. The tests go the same way: they call control(name) and then static_cast the result to QScrollBar, QLineEdit or QRadioButton. So nothing ties a string to a row of the layout table, or checks that the row has the kind of widget the caller casts to. A typo yields a null pointer. A wrong kind yields a cast to the wrong type. Both show up only on the path that runs.

The layout table is fixed when the program is compiled, so the names can be resolved then. My plan is to make typed ids: an ElementId for any row, plus narrower ScrollBarId, FieldId, OptionId, button and panel ids. Each is found by name in a constant expression, and each typed lookup probably also checks the row's kind. Then a misspelling or a wrong kind fails to compile. I could instead check every string once at startup, but that still fails at run time, and the callers would still cast. With a typed id, widget(bar) can return a QScrollBar* directly. The window can then keep its controls in an array indexed by row instead of a name map, and orderTabs, buildPanels, buildControls and buildDrawing index by row too. The panel lookup they share becomes one containerOf.

The handlers then go through a small set of readers and writers: value, isSelected, setShown, setText and the two setValue overloads. setShown decides per element whether it is a widget to make visible or a drawn element to show, so "Shape5" and "Label6" go through the same call as the fields. setValue on a scroll bar relies on valueChanged firing only on a real change, so the Change handler runs exactly once or not at all. setValue on an option is the subtle case. Selecting one goes through setChecked(true), so the Click handler runs from toggled. Clearing one has to switch off auto-exclusivity and block signals, which leaves the group with nothing selected. Command3_Click depends on exactly this when it takes the lens off.

zusi and zanyodosu move next to the handlers that call them. In zusi, the diagram's update list now names elements by an enum instead of a string. I map each entry to an ElementId in a table computed at compile time. That table throws if any diagram element turns out to be a control, because the diagram may only move drawn shapes. The retina x and the optical-axis y come from Line25 and Line1 instead of being repeated as numbers; the probe used 8520 and 4080. showCylinderReadout takes two FieldIds, and its parameter becomes dioptres so that cylinder can name the field.

The tests change along with this. The probe helpers take typed ids and use widget(). Test data still arrives as strings, such as the perform steps and any names listed by kind. For those I need a runtime lookup, find, that returns an optional, with a helper that stops the run with qFatal when the name is missing. diagramMismatch has to read the anchors from the layout rows and name elements through nameOf.

The tests should pin down a few things. One is that setValue runs a handler only when the value really changes, which that test already covers. Another is that clearing Option3 while selecting Option4 leaves the lens panel hidden and the diagram showing the uncorrected eye. A third is that the diagram positions still match what the layout-derived anchors predict. The existing scroll-bar and readout checks should pass unchanged once they use typed ids.